Some declarations in the recording code wrap their parameter lists where the project's formatter would not. The readListRow declaration is one example, and the decompress and storeList declarations are others. Running the formatter therefore produces churn. The code should be brought in line with the formatter's output so that later changes stay free of unrelated reformatting.

The readListRow declaration currently breaks after previousCount and puts recordSize on the continuation line with limit. The formatter's column limit can probably fit recordSize on the first line, so it would move recordSize up and leave only the const ListLimit reference on the second line. This is purely a layout matter: the parameters, their order, and the comment above the declaration stay the same, and so does behaviour. I could hand-tune a wrap that reads nicer, but anything the formatter disagrees with just gets rewritten on the next run. Accepting its output is the only stable choice.

The same pass touches a few other places. It refills the decompress declaration's parameters in the same way. It moves storeList's template header onto its own line because that line is too long. It splits a test row's streamed values differently. None of these alter tokens, so a rebuild and a clean run of the existing tests is enough. No new test is warranted. A formatter check in CI would guard against this drift better.